The synthesizer toolbar tests check whether a port row's name text is visible by asking the text control whether it is hidden. On this bar, a hidden text is parked outside the window rather than being flagged as hidden, so that question does not match what the user actually sees. The tests should instead confirm that the current port's name sits on the bar and that empty ports' names do not. This should hold for both the large and the small synthesizer models.

Today the port-row tests call IsHidden on the name text. ThePortRowShowsTheSynthesizerItsSlotsAndItsFlashUse and TheSmallModelShowsOnlySlotAAndNoFlashMeter expect it to be false for port 0, and the loop over ports 1 to 3 expects it to be true. That works only if hiding a text sets its hidden state. On this bar a hidden text is moved outside the window instead. Its hidden flag probably stays unset, so the check on the empty ports no longer says anything about what is drawn.

I can't query a flag for this, so I will check the frame. A small helper in the anonymous namespace, OnTheBar, takes the CView and returns true when both the left and the top of its frame are zero or greater. Anything parked outside the window has a negative coordinate, so it fails that test. This matches how the bar really hides text. I'll put a one-line comment on the helper explaining the parking, so the position check doesn't look arbitrary. The other assertions stay as they are: IsHidden on the flash meter, IsShown on the slot buttons, and the text and highlight checks. Those controls aren't text, and I have no reason to think they are hidden the same way. That still needs a look if it changes.

Edge cases: a view placed exactly at zero counts as on the bar, which is what the comparison with zero or greater gives. A text pushed past the right or bottom edge would still pass, so the helper relies on parking using negative coordinates. The tests should pin that port 0's name is on the bar for both models and that the names of ports 1 to 3 are off it.